The command line can add each model's coefficients to the bootstrap and hierarchical reports with --coefficients: B, beta, t, p, sr², VIF, and the bootstrap intervals of beta and sr². The GUI windows cannot ask for this at all, so a user working in the bootstrap dialog or the hierarchical window has to leave the window to get the coefficient table. Both windows should offer a way to include the coefficients. It should be off by default. In the bootstrap dialog the choice should be remembered between sessions. The report it produces should match what the command line prints for the same request.

Right now frmESBootstrap has a details checkbox. That choice is kept in QSettings under the bootstrap details key and restored when the dialog opens. It has nothing that asks for coefficients. frmHierarchical is in the same position: its request() fills in Details and EffectSizes but never Coefficients. The command line already produces the coefficients block, so the report code probably already knows how to print it. What the windows lack is a control that sets the flag, plus a path from that control into the request they build.

I'm adding a checkbox to each window rather than something larger such as a separate coefficients window. The command line treats coefficients as an extra section of the same report, and a checkbox mirrors that. It also gives one simple rule: the window's report, with the box checked, must equal the command line's output with --coefficients. In the bootstrap dialog I place the box in the confidence frame next to the interval levels, because it decides what the results contain. I persist it with the same QSettings pattern chkDetails uses, under a new key, and default it to false. In the hierarchical window the box goes beside chkDetails in the settings row. The tooltips explain that with coefficients checked, Copy APA Results gives the table of coefficients.

Several other things have to change along with the box. Each window's tab chain needs it in a sensible place. In the bootstrap dialog that is after opt99CI and before cmdCopyAPA. In the hierarchical window it goes after chkDetails. The bootstrap dialog also runs its checkboxes through fitCaption, and the new box needs that too. In the hierarchical window, setControlsEnabled must disable the box during a run, like the other inputs, so it cannot be toggled while trials are running. Both windows need to include the coefficients report header. A small coefficientRow helper in the test data utilities will make it easier to write coefficient rows in other tests. I'm leaving the accelerators as C&oefficients in one window and Coe&fficients in the other, chosen so they don't clash with the mnemonics already used in each window.

The existing keyboard test for the bootstrap dialog walks a focus order that jumps from opt90CI straight to txtSeed. The arrow keys move among the option groups, so the walk skips the other levels. Since the new box sits between the levels and the seed, that expected order now has chkCoefficients after opt90CI. The APA button is still disabled before any run, so the walk still skips it.

The new test has to pin down several things. The box starts unchecked once the settings key is cleared. It is checked with a real mouse click, so the toggled handler saves the setting. The logged report contains a "Coefficients" heading and the line about bootstrap intervals from the 600 valid trials. The whole report, line endings normalised, equals cli::runCli on study.txt with the same dv, predictors, added block, seed and --coefficients. A second dialog opened afterwards starts with the box checked, and the test then clears the key so later tests are unaffected. For the hierarchical window, I build two steps on iris: Sepal.Width, then Species. I use 200 trials and seed 5, check the box, wait on runFinished, and require the "Coefficients by Step" heading and exact equality with the command line using two --step arguments and --delimiter comma. For this window I only check that it starts unchecked; I don't check that the choice persists.

The case I most need the test to catch is silent drift between the windows and the command line, such as a different trial count or the block appearing in a different place. Comparing the whole report catches that, and the heading checks make a failure easy to understand when the block is missing entirely.